When a page puts invisible characters inside a visible name, such as a zero-width space in "Lo\u200bgin", a soft hyphen, or direction marks, the matrix resolver no longer finds the element by the name a tester types. Anchor lookup and ordinal search by text should treat such names as equal to what the reader sees, so steps keep working on pages that insert these characters.

Today `MatrixResolver::find_anchor` lower-cases the anchor text, each matrix entry's "text", and each label attribute, then compares them exactly and by prefix (`anchor + " "`, `anchor + "("`). `resolve_ordinal` lower-cases `search_text` and compares it with the stripped, lower-cased entry text. None of these comparisons drops zero-width spaces, joiners, soft hyphens, direction marks or the byte order mark. A page that splits "Login" with U+200B therefore never equals the typed "login", and the anchor or ordinal match fails. The text module is getting `text::without_invisible`, so I apply it before `text::lower` on both sides of every comparison. In `find_anchor` a local `fold` lambda does this once, so the anchor, the entry texts and the label values all go through the same step. In `resolve_ordinal` I wrap both the wanted text and the entry text.

Removing the characters, rather than replacing them with spaces, matters. "Lo\u200bgin" has to become "login", not "lo gin". It also keeps the prefix tests intact. ASCII input comes back unchanged from the helper, so the common path costs little. The same folding goes into the other name comparisons (`normalize`, `detail::lower`, `fold`), so the resolvers stay consistent. A test should find an anchor whose text or aria-label contains U+200B or U+00AD, match an ordinal search across such an entry, and check that plain ASCII names still behave as before.